The folder staging code walks folders in three places: copying a tree, carrying entries over from the target, and checking that no file in the target is held open by another program. Each walk uses its own loop over the standard directory iterators, with its own handling of type probes, links and errors. Other parts of the project are moving to one shared way of listing a folder. I want these walks moved to it too, so that links and unreadable folders are treated the same way everywhere and the held-file check reports the right path.

Today `copyEntry` and `carryOverFromTarget` each run an `fs::directory_iterator` loop of the form `!error && it != end; it.increment(error)`, and they build child paths from `it->path()`. `checkTargetNotHeld` uses an `fs::recursive_directory_iterator`. For each entry it probes `is_directory` into a throwaway error code and skips folders, then calls `checkNotHeld` on everything else. If the walk itself fails, it puts `target_` into `heldFile`. Whether a link to a folder is entered depends on the iterator's defaults and on `is_directory`, which follows the link. None of that is written down at the call site.

The rest of the project is switching to the shared `listFolder(folder, error)` from the folder-listing header. It returns entries that carry `name`, `isFolder`, `isLink` and `isFile`. The game-check listing, the common-ovl index, `removeFolderTree` and the partial track-set removal all use it now. This file should follow, so that one piece of code decides how an entry is classified and how a listing failure shows up in `error`. From the game-check listing, which dropped its own `error.clear()`, I take it that `listFolder` manages the error itself. I should still check how it behaves on failure: whether it clears the code first, and what it returns when listing fails part way.

The flat loops are straightforward. I rebuild paths as `from / entry.name` and `target_ / name`, and I keep the existing behaviour of returning `error` after the loop. For the held check there is no recursive form of the helper, so I write a small recursive `checkTreeNotHeld(folder, heldFile)`. It skips links to folders outright and descends into real folders. Any non-folder entry goes to `checkNotHeld`, and the first hit is stored in `heldFile`. A folder that cannot be listed returns its error. Recursing by hand is also what the common-ovl index now does, so the pattern matches. It makes the link rule explicit instead of leaving it to the iterator's options.

Edge cases. A listing error deep in the tree leaves `heldFile` empty, so `checkTargetNotHeld` falls back to `target_`, the same as before. A held file reports its own path. Links to files are still probed through `checkNotHeld`, as before. Recursion depth is bounded only by the tree. Unlike the common-ovl index, this check has no depth limit, which I think is right here because every file must be checked.

Tests should cover these cases. A file held open in a nested folder is reported by its full path. A link to a folder outside the target is not entered. A subfolder that cannot be listed makes the check fail with `target_` as the reported path. Copying a tree and carrying entries over should still produce the same staged contents. That includes skipping temporary names and entries whose names, ignoring Windows case, match ones already staged.